The power meter driver counts it against the meter whenever it drops a reply that no waiting read can take, or that looks like a late answer of another read. It does this even when the reply still answers a copy that was handed on and is owed an answer. These doubts should only come from replies that answer no copy. Otherwise normal late answers wrongly knock the meter off "good air".

Today countReply pops the oldest entry of mUnansweredCopies when the list is not empty, but it keeps no record of whether it did. In handleBurstData, both drop paths call doubt() without condition. One is the reply that looks like a late answer of another read, the other is the reply with no read waiting. A reply that is simply the late answer to a copy we sent still resets mDoubtAt, so onGoodAir fails for traffic the meter model allows. The comment on onGoodAir even frames the condition as "no reply came that no waiting ask could take". I want it to be "answered no copy".

I store in countReply whether the reply took an unanswered copy, as mAnsweredACopy, and both drop paths doubt only when it is false. I set it fresh on every reply, so nothing from an earlier one lingers. This probably relies on countReply running before these drop paths for the same reply, and that still needs a check. The drops, rememberReply and the warnings stay as they are. A test should drop a late answer while a copy is still unanswered and check that onGoodAir holds. It should also drop a reply with no copies outstanding and check that doubt still trips.